The benchmark's History fixture creates and deletes its own scratch directory with mkdtemp under the current working directory. That duplicates temp-folder handling the tests already have, and mkdtemp's result is not properly checked. The fixture should use the shared test temporary-folder helper.

Today the History constructor builds a "vantrel-bench-XXXXXX" pattern under fs::current_path() and calls ::mkdtemp. It sets folder_ only when that call succeeds. On failure folder_ stays empty, and File() quietly resolves to a relative "history.sqlite" in the working directory. The destructor calls fs::remove_all on folder_ with an error_code. This is a hand-rolled copy of what the test support's TempFolder (vantrel::testing) already provides. I want the benchmark to share one implementation, not keep its own POSIX-specific variant.

So I replace the fs::path member with a TempFolder, drop the explicit destructor, and have File() return folder_.Path() / "history.sqlite". Members are built before the constructor body runs, so the folder exists before HistoryStore opens the file. How TempFolder reports a failure to create the directory still needs a look. The benchmark build must also be able to reach tests/support/TempFolder.h, which probably means an include-path or link change in the build files. The seeded data (mt19937 seeded with 5) and the SharedHistory access stay the same, so benchmark results should be unaffected.